After a command-line run of quorlan-bench, the user sees rates but no hint of what they actually measure. A run can land on a file system held in memory or on the network, hit a cache that could not be bypassed, use compressed files, or be too short to mean much, and nothing says so. The JSON and CSV exports also leave the file-system type empty. The command line should print such caveats to standard error, one line each and never in the log, before any export error. The exports should record the real file-system type of the tested path.

Today runCommandLine runs the test and clears the progress line when stderr is a terminal. It then goes straight to writeExports. That function builds an ExportContext whose fileSystemType is set to an empty string, with a comment marking it as the spot where a probe belongs, so the JSON carries null for it. Nothing tells the user when the figures are suspect, even though the run result in bench.lastRun probably holds enough to judge: the path, the file sizes, and the cache outcome.

I want the judgement itself to live in a shared runWarnings(bench.lastRun, systemCalls()) that returns plain strings. The command line then only prefixes each with "quorlan-bench: warning: " and writes it to std::cerr. I also want the file-system type to come from fileSystemOf(systemCalls(), bench.lastRun.path).type, so the warning logic and the export agree on the volume. I take the path from lastRun and not from options.path because lastRun records what was actually tested, which is presumably the same for every command. I call printWarnings after the progress line is cleared and before writeExports. That way the warnings never get overwritten by the carriage-return clear, and they come before any "cannot write results" message. The context can become const and be built in one expression. The usage text needs a short paragraph saying these warnings go to standard error and never into the log.

Tests should pin down that the JSON fileSystemType equals what fileSystemOf reports for the folder and is not empty. The unwritable-results test should expect the short-run warning line before the failure line, with the largest file size filled in for both the multi-write case and the single-file read. The golden stdout and log files should stay unchanged, since nothing new goes to stdout or the log.